With several live region curves enabled, the dose-rate diagram scales every curve to the highest one. When one region reads far above the others (a region in alarm, say 56000 µRad/h beside offices at 560), the lower curves are squashed against the floor and become unreadable. Even with similar curves, the shared scale leaves the highest well below the top of the plot. Lower curves should stay readable when peaks differ by more than a decade, with clean 1-2-5 value labels. Curves of similar size should keep a linear scale that uses most of the plot height.

Today `UpdateLayout` takes the largest `RangeMax` over the enabled curve buffers in multi-curve mode. It passes that through the same `CurveAxis` and `YScale` as the single curve. `CurveAxis` is built for one curve. Above 1.0 it multiplies the maximum by 1.5, and above 2.0 by 3, so the curve fills only part of the plot. That makes sense with a threshold line above it, but not for a group of live curves. The bigger problem is that everything is linear. A curve peaking at a hundredth of the highest gets a hundredth of the plot height, which is a few pixels.

I keep the linear path for curves within a decade of each other, but give it its own rule: a fifth of room above the highest peak, then rounded with `NiceAxis`. I also derive `m_dYScale` from the axis top instead of calling `YScale` on the raw maximum. That way the drawn polygons and the tick labels agree on one scale. The single-curve branch sets its own `CurveAxis`, so its behaviour stays as it is.

When the largest peak is more than ten times the smallest, the axis becomes logarithmic. I considered always using log in multi-curve mode, but a linear axis reads more naturally when the curves are comparable. The decade test matches the flattening threshold: a peak below a tenth would otherwise sit in the bottom tenth. Only curves whose peak is above 0 count, so an empty or all-zero buffer cannot force log mode or a zero bottom.

The log bottom comes from the smallest positive sample across the enabled curves, not the smallest peak. It is divided by 3 so the lowest curve does not run along the floor, then snapped down to 1, 2 or 5 times a power of ten. The top snaps strictly above the highest reading, so that reading stays off the top edge. Invalid input falls back to 1.0 for the bottom, and a top that is not above the bottom is set equal to it. The 1e-9 tolerances keep exact decades from flipping to the next step through floating-point noise.

Pixel mapping needs care at the ends. A positive value gets at least one pixel, so a small reading never looks like a gap in the curve. Zero or missing samples map to 0, the floor. Labels go on every 1-2-5 step when 1 and 2 of one decade stand at least the minimum spacing apart. Otherwise only powers of ten get labels. The bottom label is pinned at height 0 so rounding cannot lift it. Decimal places follow the value's magnitude, so sub-unit values such as 0.2 still print correctly.

The diagram also needs routing. Polygons are built with a log version of the point builder. Anything that turns a value into a height, or a height back into a value, has to go through one place that knows the current axis: label width measurement, threshold lines, and the cursor readout. I probably also have to check the other drawing code for direct uses of `m_dYScale`. Tests should pin down three things. Curves within one decade stay linear, with the highest over 0.6 of the axis top. A 100-to-1 case turns logarithmic. Every label is a 1-2-5 value sitting exactly at the height the diagram gives that value, with the bottom label at 0.